The grid view ignores the document's merged areas. A merged block shows up as separate cells and can be edited one cell at a time. Each merged area should be drawn and edited as one cell, its base cell, and keyboard movement should leave the whole area. The view and the document should agree on what the user sees.

Today TGridView mirrors the document's current cell, selection, column widths and row heights, but it never tells QTableView about the document's merged areas. So a merged block is painted as its separate cells. Editing targets whichever cell was clicked, and Advance or Back steps one column at a time inside the area. QTableView already has spans, so the plan is to set them from grid_.MergedAreas() on every sync path: SyncFromDocument, Repaint, RowsInserted and RowsRemoved. A new ApplySpans does this, and it runs before ApplySizes.

Rebuilding the spans each time is simpler than patching them. The view shifts its own spans when rows are inserted or removed, and the document applies its own rules, so the two can drift apart. To keep ordinary grids cheap, a hasSpans_ flag lets ApplySpans skip clearSpans when neither the document nor the view has any spans.

edit() has to redirect to the area's base cell. It also moves the current index there when the clicked cell was current, and the editor covers the whole span and shows the base cell's text. MoveOn should step from area.Right + 1 or area.Left - 1. Tests should check that spans are cleared after the last merge goes away, that spans stay right after row insert and remove, that editing an inner cell opens the base cell's editor, and that Advance or Back jumps over the whole area.